The command-line runner can play a stage file by name, but it cannot play a saved replay, and it cannot record a run. A replay named on the command line should play back. It may be one of the project's own files under user_data\rpl4, or a file somewhere else. In the player a replay loops. A headless check plays it once and stops where it ends. A run should also be able to write its replay to a file the user names, so that a recorded run can be checked again later and compared by its state hash.

Today BeginStageRun assumes the named file is a stage. It builds a stage description, finds the newest saved revision and starts play. EndStageRun writes the dump-state file if one is asked for and then prints the state hash. A replay file given as playFile goes down the stage path and fails. Nothing saves a recorded run, even though the stage scene now records and plays back through the replay session.

I branch early in BeginStageRun. If IsReplayFileName says playFile is a replay, a separate BeginReplayRun handles it. Resolving the path needs two tries. The first is ResolveProjectPath with the name converted to Shift-JIS, because project paths are kept that way. The player's save folder may lie outside the project, though, so the second try takes the name as given if it is a regular file. If neither works, I print "replay file not found" and return false. Next I reset the story state and load the replay through LoadReplayForPlay. Looping is on exactly when the run is not headless, which matches how the stage scene's ReplayFrameEnd either restarts or stops with a close request. Then I set the manager the way the title's replay list does: PLAY_REPLAY, MODE_REPLAY, and SCENE_STAGE both as the current and next scene. One difference is that ranking is forced off here, where the title reads it from the system data. I also expose IsReplayPlayFile so other parts of the app can tell the two kinds of run apart; the callers that need it still need a look.

For recording, the stage scene records when the system data's replay option is on or when Replays().m_bForceRecording is set. So BeginStageRun sets that flag from whether recordReplay is non-empty, and does so before the branch so that each run sets it fresh. At the end, EndStageRun builds a replay file from the current take. If MakeFile fails because no play frame was recorded, I report that and return 1 rather than write an empty file. A write failure also returns 1. On success I print the frame count before the state hash, so a script can check both.

The edge cases are a path that is neither a project file nor a regular file, a replay whose stage cannot be read (LoadReplayForPlay fills in error), and asking to record a replay while playing one back. In that last case the stage scene does not record, so MakeFile probably fails and the run returns 1. That seems better than quietly writing nothing.

The tests should cover the round trip. Record a live run with a fixed seed, build the file, read it back from its bytes and play it once. The playback should end at "log" with the same frame count and the same hash as the live run, whatever the random generator held beforehand. An end-to-end check of the command-line flags would add recording to a file and replaying it headless.